The pass used to record with a loudness meter built on the loudness library, and it now uses the project's own meter, which keeps its gating blocks in a store sized in advance. The fault tests still only reach the library, so they no longer make the learning or band meters fail to be built or misread. The store filling while the audio thread feeds it is also untested. A meter that failed used to read -100 LUFS, and the pass learned from a recording raised by 30 dB. The tests should cover these failures and show that the pass learns nothing and listens again.

This fault-injection program swaps out the global operator new. Through the linker's --wrap it also intercepts the loudness library's state creation, feeding and global reading, so each can fail on demand. The meters used to be built on that library, which is why the wrappers lived at that level. Now the learning meter and the band meters sit on LoudnessMeter, whose gating blocks go to a store allocated at construction. So the noMetersOffMainThread switch and the reading override probably no longer reach the meters the engine actually makes, and the tests that depend on them would pass without exercising anything.

My answer is to wrap the meter itself: its constructor taking channels, rate and maxBlocks, and its const integrated(). Both are wrapped by their linker symbol names. The constructor wrapper throws std::bad_alloc when meters are forbidden off the test's thread, which keeps the "cannot make a meter" test meaningful. The integrated() wrapper calls the real reading and then substitutes overriddenReading off the test's thread, as the library-level wrapper does. I keep the library wrappers in place and reword the header comment to say the meters no longer call the library's creation and feeding.

There is also a failure mode that did not exist before. The learning meter's store is finite, so feeding it can fail part-way through a pass. Forcing that with a real pass of full length would be slow. Instead I add a learningStoreBlocks setting. When it is non-zero, the constructor wrapper replaces maxBlocks, but only for meters asked for with PassMemory::kLearningMeterBlocks. Band meters, which are made with other sizes, keep their real store. I prefer this to a global allocation failure, because new is not what fails here. The meter reports the fault through isIntact(), and the readings stop where they were.

Some edge cases matter. The match on kLearningMeterBlocks depends on band meters never asking for that same size, and that still needs a look. The mangled names encode int, int and unsigned long for std::size_t, so they fit only platforms where size_t is unsigned long. Only the complete-object constructor is wrapped, which is probably what every call site uses. The program must also link with the two new --wrap options, so the build rules for this test need updating alongside it.

The new test sets a store of 2 blocks. According to the comment, the store then fills after half a second of the tone. The test drives a two-channel 44100 Hz tone with components at 300 Hz and 1900 Hz, in 512-frame blocks, until the analysis starts, and waits for the worker to go idle. It then pins the outcome. The status is back to waiting for audio and the engine is listening. The high-pass stays at 30 Hz. Every band has learned gain 0 and level -48. These match the engine's initial values, so nothing from the failed meter leaked through. If the -100 LUFS reading came back, the test would catch the pass learning from a 30 dB-raised recording.

At the end the test resets learningStoreBlocks to 0, so later tests get full-sized learning meters. The engine is scoped inside a block, so it is destroyed, and its worker joined, before the setting is cleared.